The in-memory dataset refuses object (ftADT) columns. Today it raises "Field '…' is of an unknown type" whenever a definition or a persistent field is an object field. That also means copying the structure of a source dataset silently drops such columns. Field definitions can now carry children, so an object column with nested child columns should be accepted. This applies whether it comes from default fields, from persistent fields the user builds, or from a copied structure. The children must store and read their values like any top-level column, and the object column should keep only a presence byte.

Right now IsSupportedType accepts a fixed set of scalar and blob types and leaves ftADT to the default branch, which only accepts blob types. The comment there explains why: an object field is just a frame for children, and field definitions had no children. Definitions can now hold ChildDefs, and the fields list can nest children under a TObjectField, so that reason no longer applies. I can return true for ftADT and treat the object column itself as a presence byte, with its child definitions holding the actual values.

The trouble is that everything in this file walks only the top level. checkFieldTypes loops over FieldDefs() by index, computeLayout lays out FieldDefs() by index, and both the layout size check and FillAutoIncFields loop over Fields(). Nested children would get no place in the record, and no type check. I will use the flattened views instead: FieldDefs().Flattened() for definitions and Fields().AllFields() for fields. Both list a parent before its children, depth first, so the layout order is stable and a child sits after its object column.

For persistent fields, checkFieldTypes rebuilds FieldDefs from the fields. A flat loop would lose the children, so I need a recursive helper. It adds a definition for each fkData field and, when the field is a TObjectField, recurses into its Fields() under the new definition's ChildDefs(). The type check in that branch has to use AllFields, so an unsupported type inside an object field is also reported. For default fields, the error message should use FullName, such as "ADDRESS.CITY", so a bad child can be identified.

Field numbers need care. placeOf probably maps a field to its place by field number. Child definitions live in their own TFieldDefs collections, so numbers assigned per collection would probably collide with top-level ones. After both branches I will renumber the flattened definitions from 1 in order. CreateField copies m_fieldNo into the field, so default fields pick up unique numbers too. For persistent fields I need to check that their FieldNo is refreshed from the rebuilt definitions, probably when fields are bound. The renumbering also keeps the number order the same as the layout order.

Elsewhere, CopyStructure has to copy child definitions recursively and prune unsupported kinds at every level, which the change to copyFieldDefs does. TFields and TField also need parent awareness for name uniqueness, Index, and the dataset pointer, and that comes with them. Hidden child definitions are skipped by CreateField but still get a place in the layout. That wastes a little room but keeps the offsets consistent with the definitions.

Tests should cover several cases. A dataset with an ADT column holding two children should open, and after posting, reading back should return each child's value. Persistent fields built as an object field with children should rebuild nested definitions with unique, increasing field numbers. An unsupported type inside an object should be reported by its name. CopyStructure from a source with an ADT column should keep the column and its children, and drop an unsupported child. An autoinc child should be filled on insert, because FillAutoIncFields now sees nested fields.